Several test helpers each work out the same build locations in their own way: the resource directory, the archive inside it, the build directory where screenshots go, and the game's per-user registry file below HOME. The copies can drift apart. For example, the archive path is built from the test binary's directory and not found the way the game finds it. These lookups should live in one shared place so every test agrees.

Right now buildArchivePath appends "/../Resources/qinvar.mvz" to testBinDir. QinvarSession::start and ArchiveBoard::s_archivePath each call HUnix::s_calcResourceDir on "/proc/self/exe" with their own 4096-byte buffer. The dialog tests' screenshotPath reads QV_BINARY_DIR, falls back to readlink plus "/..", and creates "screens" with mkdir. The registry's relative path ".moravel/registry_Moravel_Qinvar" is written out in QinvarSession. I'll move all of these into the shared test-paths code.

buildResourceDir will wrap s_calcResourceDir, so the archive path comes from the same lookup the game uses and not from string arithmetic on the bin directory. buildDir will keep the rule that a non-empty QV_BINARY_DIR wins, and otherwise use testBinDir() + "/..". pictureFile will create the folder with mode 0755 and ignore the result, because the folder may already exist. The registry path becomes an exported constant plus gameRegistryPath(home). Once that's done, the callers' private copies of HUnix, readlink and sys/stat can go. A test should check that buildArchivePath names a file that exists, that QV_BINARY_DIR overrides buildDir, and that gameRegistryPath matches where the session's registry actually lands.